The test that checks a flat-format workbook keeps its VBA document modules takes too long. For each of the two target formats, .ods and .fods, it starts a new office, opens the .xlsm, puts the modules in again and saves one copy. The source workbook and the modules are identical both times. The office should prepare the workbook once and save both copies, so the suite runs faster and still checks each format separately.

At the moment, AFlatFileKeepsItsDocumentModules runs a full preparation step inside its loop over ".ods" and ".fods". Each pass calls NewApplication, OpenWorkbook on the .xlsm, and PutBasicModule for every module. It then calls SaveCopyAs for that one format and Quit, and only after that reopens the copy to check it. Starting the office is the expensive part, and the first half of every pass repeats the same work. Other tests in the suite are being changed the same way, building their fixtures once and reusing them. I'll move the preparation into its own scope before the loop: one application, one open, the modules put in once, then SaveCopyAs called in a small loop over both extensions with "copy" plus the format as the name, then Quit. SaveCopyAs leaves the open book in the office unchanged, so the second save starts from the same state as the first.

The checking loop stays as it is. It keeps SCOPED_TRACE(format), builds the copy path, starts a fresh application for each copy and reopens it, so every format is still read from its own saved file. The two loops must produce the same file names, which they do as long as both use "copy" plus the extension. I'm also merging the two anonymous namespace blocks at the top of the file into one, since splitting them serves no purpose. The assertions, including the documentModule check on ThisWorkbook, do not change.